At startup the app makes its desktop ports, targeting and the window system, before any window exists. Doing so opens a connection to the display server and queries the session bus, which delays the first window and its first connection probe. The first window and its first request should go out promptly, and the Simulator panel should still follow the Simulator once a window is showing.

Today the constructor takes its ports from createPlatform(), which builds targeting and windowSystem right away. When both exist, the constructor logs the targeting problems and builds the SimulatorPanelController inline. That setup talks to the display server and the bus before the first window has started its probe. I will make the default ports come from createPlatform with DesktopPorts::Later. I will move the controller construction into makePanelController(), which the constructor still calls when the ports are already present, for example ports injected by tests. For the deferred case, followSimulator() will call addDesktopPorts once and record that in m_desktopAsked, because the ports can legitimately stay null and asking again would repeat the work for nothing. If both ports then exist, it makes the controller and starts following. The trigger is the window's first showing, emitted after MainWindow::setVisible has started the connection. Until then panelController() returns null, and the header comment has to say so.

A test should build an app with the default ports and check three things. Before any window shows, there should be no controller, no targeting and no windowSystem. Creating a window without showing it should leave that unchanged. After show(), the controller should exist, be started, be wired into the panel model and tick. Menus also now arrive on first show, so the menu test has to show its window first.